When a recording file is cut off partway through a recorded data blob, recovery currently throws away that whole blob, and with it the samples that did make it to disk. Recovery should keep the bytes that are present. It should also tell the user how much of the blob it kept out of its announced size. Without this, a truncated recording loses real data it could have saved.

In the scanner, a value whose announced size runs past the block end or past the file size goes straight to Damage, and nothing of it is kept. For a data value (kTidData) cut by the end of the file, the bytes up to std::min(end, size_) are real samples. I will push a ScanValue of that shorter length into block.values and bump result_->values. I will also record the kept length and the announced size in new ScanResult fields, and then still report Damage as before. I only do this when the overrun is past size_, meaning a true truncation, and when there is at least one byte. A value that overruns only its block's end means the size field is bad, and a bad size field gives no reason to trust those bytes. RunRecover needs a "kept: the first N of M bytes" line that uses the damage path. A test should cut a recording inside the first blob. It should then check that message, and check that blob_length on the rebuilt file equals the kept byte count.